The bundled game's test only checks that the player's F2 binding survives and that the help line names the Stats key. It never confirms that the game's sounds work. The starter sound shader, the chime and the music theme could fail to load or play, and the test would still pass. The test should also show that these sounds parse and play in order, with no load failures.

Right now the bundled-game test, BundledGameNeverReplacesThePlayersBindings, runs the sandbox with no arguments. It checks that the run ends with 0 and that the output has the "Press [None] or type /Stats" line. It also checks that default.cfg keeps the player's unbind all and F2 binding. Nothing looks at audio. A missing or broken sounds/starter.sound, chime.wav or music/theme.ogg would go unnoticed. In a related test, the starter model test copies built models and textures into the sandbox by hand from MORVATHEN_BUILD_DATA. That copying is going away, so InstallBundledGame probably now brings in the built data itself, and that includes sounds. This still needs checking on my side.

I'll rename the test to say that it plays sounds. I'll then check the output with LinesInOrder, not with separate Has calls, so the order counts. First the sound shader count is parsed, then "Starting Game", then the chime sound, then "Play Music" with the file, "Channels: 2" and "Bitrate: 22050", and last the existing Stats hint. A negative check for "Unable to" catches any load failure that would otherwise only print a message. The default.cfg check stays as it is.